The document window code reaches directly into the application class. It binds the New, Open, Analyze and show-window menu commands to KoApp handlers in its constructor. It calls KoApp's static helpers whenever the document list changes and when quitting. As a result the document layer cannot be built or tested without the whole application shell. I want the document code to stop depending on the application class, while the app keeps handling those menu commands, refreshing its no-document frame and closing its floating windows as it does now.

Today the KoDocument constructor fetches the app through KoGetApp() and binds eight menu commands straight to KoApp member handlers: new, open, analyze, and the tools, transport, status, info and console windows. WindowListAdd and WindowListRemove call KoApp::UpdateNoDocumentFrame, and DoQuit calls KoApp::CloseExtras. These are the only reasons the document code includes the app header. That include is the coupling I want to cut. Document code should only announce events. It should not know who reacts to them.

For the menu commands, no per-frame binding is needed. Unhandled menu events from a frame propagate to the wxApp. KoApp's event table already catches kCmdNew, kCmdOpen and kCmdAnalyze there, so I only add the five show-window IDs to that table and drop the constructor binds. That is also why I include wx/app.h in place of the app header, in case the file still needs wxApp directly. For the two notifications I use a small hooks unit. KoShellHooks exposes DocumentsChanged and CloseSharedWindows, and these call function pointers that KoApp::OnInit fills in with UpdateNoDocumentFrame and CloseExtras. I prefer this to a wxWidgets custom event because it stays synchronous, and the call order in WindowListAdd, WindowListRemove and DoQuit stays exactly as it is. The wrappers should do nothing when no pointer is set. That way document code can run in tests without an app, and a document created before OnInit assigns the hooks won't crash.

One thing to check: none of the document's own handlers should swallow these command IDs before they reach the app. A test should create and close a document with the hooks unset and expect no crash. A second test should install counting hooks and check that adding or removing a document fires DocumentsChanged once, and that a successful DoQuit fires CloseSharedWindows.